When the settings file cannot be written, every flush logs the same line, "UserDefault: cannot write" with the path, and gives no reason. A game that saves often floods its log with identical lines, and the line never says why the write failed. The wanted behaviour: say it once, with the system's reason (for example "Is a directory"), stay quiet on later failures of the same kind, and start telling again after a write succeeds.

Today UserDefault::flush builds the XML text, then asks FileUtils to create the folder (cut at the last slash of m_path) and to write the string. On any failure it logs the path and returns false, every time. Those FileUtils calls return only a bool, so no cause is available to report. I plan to create the parent folder with std::filesystem::create_directories and keep its error_code. The write itself goes through ReplacingFile, which can give an errno through error(). The reason passed to strerror is the folder error if there is one, else the file's error. A flag m_writeFailureTold keeps repeats quiet. It is set after the first failure and cleared on success, so a later, separate failure is told again. I can't just guess the cause, because the folder step and the write step fail for different reasons.

The test needs a failure that also holds when run as root. Permissions do not stop root, but a directory sitting where the file must go stops every write. I make UserDefault.xml a folder with a file inside it and flush three times with different values. I expect false each time and exactly one "cannot write" line ending in ": Is a directory". Then I remove the folder, flush successfully, put the folder back, and flush again. That last flush must fail and must log a second line. The test captures output with os::SetDebugOutputSink and restores the previous sink afterwards.